The ADIF entry in the log-open file dialog only shows and matches files ending in .ADI. ADIF logs are often saved with a .ADIF extension, and users can't see those under that filter. The ADIF choice should list and match both .ADI and .ADIF files, next to the other zLog formats.

Right now openFilter builds the dialog filter by chaining fileFilterEntry calls, one per format, and each call takes a single extension. The ADIF line goes through fileFilterEntry("ADIFﾌｧｲﾙ", "ADI"), so that entry only matches *.ADI. The helper has no way to take two patterns. A *.ADIF file is only reachable through the catch-all "すべてのﾌｧｲﾙ" entry. The combined entry at the top, "zLog関連のﾌｧｲﾙ", covers ZLO, ALL and TXT and doesn't include ADIF at all, and I'm leaving that as it is.

Changing fileFilterEntry to take several extensions would touch every caller for the sake of one entry. So I'll write the ADIF piece as a literal instead, "ADIFﾌｧｲﾙ (*.ADI;*.ADIF)|*.ADI;*.ADIF|", and keep the same description|pattern| layout. The helper probably produces that layout, but I should check its output so the separators still line up. A test should look in openLogFilter() for the exact substring running from the ADIF entry into the following "すべてのﾌｧｲﾙ" entry. That checks the text, both patterns, and that the ADIF entry comes directly before the "すべてのﾌｧｲﾙ" entry.